The chat screen needs a button for clearing its messages, but no image exists for it among the chat side's generated icons. A waste-bin icon is wanted, drawn in the same white line style as the bars' other buttons so that it matches them.

paintChatSide renders the chat screen's images into the given folder through paint, one callback per PNG, and folds each result into ok. It already draws a back chevron as a white polyline, but nothing gives the clear-messages button an image. I add one more paint call for a "delete.png" at 44 by 44, the same size as its neighbour. It uses a 3-pixel white pen with round caps and joins and no brush, so it is all outline like the others.

The bin is plotted as offsets from the rect's centre through a small lambda, which keeps the coordinates readable. It has a lid line, a handle above the lid, a tapered body, and three vertical slats. Everything stays within ±15 of the centre, so it fits the 44-pixel canvas with room for the pen's width. Because the result is anded into ok, a failed write makes the whole call report failure. A test should check that the file exists after the run and is 44 by 44. The screen that loads "delete.png" probably still needs a look to make sure it uses this name.